The Python extension module exposes formulas, substitutions, Kripke models, tableaux, LJT proofs and the engine, but none of the clause-based prover or the prefix machinery. From Python, users cannot build literals and clauses, prefixes and their symbols, matrices, or the clausifier, rules, translation and prefixed resolution. These should be reachable from Python like the existing pieces.

Today the module init binds substitutions, kripke, tableau and engine. register_classes maps core types such as Sequent and the LJT proof node and tree to their Python classes. It has no entries for Literal, Clause or the prefix types. Without those entries, a core object of these kinds probably cannot come back to Python as its proper wrapper. So each new family has to be registered there, not only bound. I'm adding includes for prover/clause.h and constructive/prefix.h, and registering Literal, Clause, PrefixSymbol, PrefixConstant, PrefixVariable and Prefix.

Order in NB_MODULE matters. Clause and prefix have to come first, then matrix, clausifier and rules, before the engine. Translation and prefixed go after the engine, since they depend on prefixes and probably on engine types. The guard teardown stays last. The bind_* functions need declarations and separate binding files. The new prefix conversion header handles prefix and substitution round trips. Tests should check that a core Prefix comes back to Python as the same object, and that substitution mappings keep their order.